The animation test for moved cells checks the shown display and the cleared layer cells with five separate assertions. These should be folded into a few grouped comparisons, the same way other tests across the suite are being condensed, so the test is shorter and a failure reports all the related values together.

Right now MovedCellsAreComposedAndShown checks three pixels one at a time with Hex on graphics.display: two expected to equal kCellColours[1] and one expected to be 0. It then checks hidden.layer.cell and unnamed.layer.cell with two more separate EXPECT_EQs. I want the three pixel reads in one std::array compared against an array of the expected colours. The two cells become one std::pair compared with std::pair(0, 0). That matches the tuple and pair style other test files are moving to.

A local const reference, shown, keeps the pixel line short. The array comparison has to be wrapped in parentheses because of the macro's commas. The literal 0u must deduce the same element type as kCellColours[1], so that is worth a check. This file probably needs <array> and <utility> included if they are not already. The dirty-rectangle check stays as it is. What the test checks does not change, only how it is grouped.